A level file that cannot be flown, such as one with no airplanes, runways or entries, is started anyway. It is then won at once or never. The game should refuse such a level, stay in the menu, and tell the player which file is at fault and why. A restart of a level whose file has broken since it began should go back to the map.

Right now cGame::StartLevel loads the level with LoadLevel and goes straight on. It builds the background sprite, sets levelIndex, shows the welcome box and stops. It never looks at whether levelConfig reports a problem. After LoadLevel I will check levelConfig.Problem(). If it reports one, I hand it to a static NoticeLevelProblem that queues a menu notice naming the file, and I return false before the game becomes active. I make StartLevel return bool instead of adding a separate validation call, so callers cannot forget to check and the level is never half set up.

That means IGameMode::StartLevel and the test spy change signature, and every caller has to handle false. OnRestart is the tricky one. It runs inside a fade, and the file may have changed on disk since the level began, so on failure it must activate the menu on the map screen. I factor ReturnToMenu out of LeaveForMenu for that. The other callers of StartLevel, probably the menu's level start, still need a look. Tests should pin four things: false is returned, the active mode stays the menu, the notice highlights "data/level01.ini" and quotes the bad line, and a broken restart lands on the map with the notice shown.